The advanced settings dialog and the main window each carry their own copy of the same focus-tracking code. Each one keeps a map from widgets to control identifiers, installs itself as an event filter, and on focus-in asks its logic object for help text and shows it in the help pane. The two copies are identical apart from the enum type. Any fix or tweak to how focus-driven help works has to be made twice and can drift. I want one shared piece that both dialogs use. The visible behaviour should stay as it is: focusing a control updates the help pane, and the pane is rewritten only when the text actually changes.

Today CAdvSettingsDlg has a WatchFocus method that puts a widget and an AdvancedControl into focusControls_, a std::map keyed by QObject*, and installs the dialog itself as the widget's event filter. Its eventFilter override looks for FocusIn, finds the watched object in the map, calls logic_.Focus, converts logic_.HelpText() with QString::fromStdString, and calls setPlainText on helpArea_ only if the text differs. It then defers to QDialog::eventFilter. CMainDlg does exactly the same with MainControl. The only differences are the enum and the logic object, so this is plain duplication.

I'll pull this into a small template class, FocusHelp, parameterised on the control enum. I'll make it a QObject owned by the dialog. Its constructor takes the help QPlainTextEdit, a callback that maps a control to help text, and a parent. The callback is a lambda that calls logic_.Focus(control) and returns logic_.HelpText(), so the helper needs no knowledge of AdvancedSettingsLogic or MainWindowLogic. A common logic base class would be another route, but it would couple two unrelated logic types just for this. A callback keeps the coupling out of both. FocusHelp keeps the map, installs itself as the event filter, and does the unchanged-text check internally. Each dialog then drops its eventFilter override, WatchFocus, the focusControls_ map and the `<map>` include, and gains a FocusHelp pointer plus Watch calls in place of the WatchFocus calls.

Order of construction matters. In the member initializer list, focusHelp_ is built after helpArea_ and is declared after it, so helpArea_ already exists when it's passed in. In both headers focusHelp_ is declared last, after helpArea_, which keeps that order valid. The lambda captures this and uses logic_. That is safe because logic_ is bound earlier and events only arrive after construction. Since the helper is a child QObject, Qt destroys it with the dialog, so a raw pointer member is fine. Focus events that can arrive during teardown still need a look. The helper should also return false, or pass the event on to the base filter, so the widgets still handle their own focus events.

Some details must carry over. In the main window, path_ and browse_ both map to MainControl::DataFile, so the map must allow many widgets to share one control. The std::string from the callback has to go through QString::fromStdString as before, and the comparison with the current pane text must stay, so the pane doesn't repaint or lose its scroll position for no reason.

A test should build a dialog, or just a FocusHelp with a fake callback, give focus to a watched widget, and check that the callback gets the right enum and the pane shows the returned text. A second focus-in with the same text should leave the pane untouched, and focus on an unwatched widget should not call the callback at all.